When the slider in the window is moved, the bus check briefly flags rows as mismatched even though nothing is wrong. The device switches its frames the moment it takes a new position, but the window only learns that position at the device's next position broadcast. For a short time, the bus therefore carries the new value while the window still expects the old one. That gap should not raise an alarm. A real difference that persists must still be reported, and the clock row's existing handling must stay as it is.

At the moment, updateRow reports a disagreeing row as kMismatch once the window's expectation has stood unchanged for more than kSettlingPeriods times the row's period. That expectation time is taken from m_changedMs[r]. For a fast group like EEC1, which arrives every 20 ms, this works out to about 40 ms. The bus, however, can lead the window by a whole position broadcast (every 100 ms at the usual rate) plus the delay on the line. So a moving slider trips the check. The window side only measures how long the expectation has stood. It does not know how long the bus has carried its current value.

I will have the decoder record, per FieldValue, a changedMs: the time the value first came, or last came with a different raw value. For texts, the comparison is by characters rather than raw, because raw is always 0 for them. The row then takes the latest changedMs across its fields. A mismatch needs both conditions: the window must be settled as before, and the bus value must be at least kBusLeadMs (300) old. Widening the period-based settling instead would also delay real alarms on every row, and it would not reflect the actual cause. kDate rows are exempt, because the clock's own rule already allows for the bus leading. Both decode paths in the decoder must update v in place rather than overwrite it, so that changedMs survives.

The test feeds the old value up to 2000 ms and then the new bus value. It expects settling and kMatch at 2100 and 2250 ms, and kMismatch with settling cleared at 2400 ms. It then checks that an expectation catching up to the bus yields kMatch.